The text input dialog that asks the player for a line of text can currently be resized or maximised by the window manager. Every other window of the game has a fixed size, so this dialog should be fixed too, and should not offer a maximise control.

Right now QtDialogs::inputBox builds a QInputDialog. It sets the prompt and text input mode, limits the QLineEdit to kMaxInput, and runs it. Nothing pins its size, so the dialog stays resizable and window managers probably show a maximise button. Message boxes don't have this problem because a QMessageBox fixes its own size. The input dialog doesn't, which makes it the odd one out among the game's windows.

Calling setFixedSize with hard-coded numbers would break with fonts or translated prompts. I'd rather have the dialog's layout take its natural size, by setting the layout's size constraint to QLayout::SetFixedSize. There is a catch: QInputDialog creates its layout lazily, when it is first measured. So I call sizeHint() first to force the layout to exist, then guard against a null layout(). This needs the QLayout include. A test should check that the shown dialog has equal minimum and maximum sizes, and that typing and cancelling still behave as before.